The Options dialog is the only window that lacks the styled caption ribbon the other dialogs wear. It should wear that ribbon, titled in the copy's language. When the language changes while the dialog is open, the ribbon should follow. If the new text makes the window larger, it should grow about its centre instead of spreading to the right.

Today TFormOptions is built from only the settings and a parent. It never receives a WindowStyle, so no caption dressing is applied. The other dialogs, such as TFormTopTen, TFHistory and TFormCount, already take a style argument that defaults to empty, and DressWindow does their dressing. The Options dialog has no caption picture of its own, so I'll pass a WindowCaption with packCaption off and the window title. I'll combine the style with the current language through withLanguage. The constructor gets the style as a defaulted last parameter, so existing callers still compile. The style is kept in FStyle so the dressing can be rebuilt.

Re-dressing has to happen once in the constructor after retext(), and again in the language combo's handler. Before each rebuild I delete the old "WindowDressing" child so ribbons do not stack. When the window is visible, I record the geometry's centre first. After a zero-delay timer, which lets the layout settle, I call adjustSize() and move the window back onto that centre. A hidden window needs no recentring. A test should check that exactly one dressing child exists after several language switches. It should also check that the visible dialog's centre stays put after a switch.